The tree view control remembers which screen rows are already invalid so that invalidating them again is cheap. That memory is cleared only when the control's own WM_PAINT handler runs. When the window is validated some other way, such as a class library painting it through its own BeginPaint or a ValidateRect call, the memory goes stale. Later changes to those rows are then skipped and never repainted, which leaves outdated rows on screen. The shortcut should stay trusted only until the window next becomes valid, whatever path validates it.

Today FInvalidFrom is an int in the control. Rows at or below it are taken as already invalid. InvalidateFrom and InvalidateItem return early for rows at or below it, and when it is 0 they return at once. InvalidateAll sets it to 0. InvalidateFrom lowers it to the row it invalidates. ScrollToRow sets it to the first exposed row after a partial scroll. The only reset to INT_MAX on the paint side is in WndProc just after BeginPaint, plus the reset in ScrollToRow when GetUpdateRect reports nothing pending. Any validation that does not pass through that WM_PAINT branch leaves the value stale. A 0 then suppresses every later invalidation, and those rows never repaint.

Resetting in more places would not work, because I can't hook every way the window gets validated. What I can tell is whether validation has happened since I recorded the value. GetValidateCount(HWND) gives a per-window count that changes whenever the window is validated. So I wrap the value in a small TInvalidRows class declared in the header. It stores the first row and the count at the time of the Set. From(Wnd) returns INT_MAX if the count has moved since then. Set(Wnd, First) records both values. Forget() drops the memory outright.

Every use changes to match. InvalidateFrom and InvalidateItem read From(FWnd) once into a local and compare the row against that, with the early return when it is 0 kept. InvalidateFrom and InvalidateAll call Set with their row. ScrollToRow calls Forget when nothing is pending and Set after the partial scroll. The reset in WM_PAINT becomes redundant, because BeginPaint validates the window and moves the count. I need to check that GetValidateCount really advances on BeginPaint, ValidateRect and a null-update-region paint. If it only advanced on some of them, the stale case would come back. The INT_MAX sentinel skips the count query when nothing is recorded. Set stores the count taken after InvalidateRect, so the invalidation itself must not bump the count. I need to confirm that too.

A test should pin down four things. First, call InvalidateAll, validate the window through ValidateRect without our WM_PAINT running, then call InvalidateItem, and confirm the row's rectangle is in the update region. Second, the same with a class-library paint path. Third, a second invalidation of an already-invalid row, with no validation in between, still does nothing. Fourth, after a partial scroll, rows above the exposed strip can still be invalidated.